Today a bridge call's request body is read into memory in full, whatever its size, so a page can make the program hold an arbitrarily large buffer. Bodies over 32 MiB should be refused before they are read further, with a clear rejection message the page can see. A failed read should still just end the body.

Right now request_body pulls the WebKit request's GInputStream in 16 KiB chunks with g_input_stream_read_all and appends every chunk to a vector until a short read or an error. Nothing bounds the total, so a large POST gets buffered completely before payload_from_body even looks at it. I'll move the read loop into the ipc layer as a function that takes the stream and a limit defaulting to 32 MiB. Before appending each chunk it checks whether that chunk would push the body past the limit and, if so, returns an error without reading the rest. Writing the check as read > limit - body.size() avoids overflow, because body.size() never exceeds limit. A read error still clears the GError and ends the body where it failed. A null stream gives an empty body. request_body becomes a thin wrapper that still unrefs the stream, now only when it is non-null. handle_bridge_request must answer kStatusRejected with the error message before it builds the payload.

Taking a plain GInputStream, instead of a WebKit request, lets tests feed it memory streams. Tests should pin exact-limit acceptance and limit+1 refusal, including across the chunk boundary (100,000 bytes). They should also cover an empty stream, a null stream, and the exact default message "the call's arguments are larger than 32 MiB".